Typing a text into the search field now has the search read in the background: the list keeps the previous result and changes only once the new one is read. The keystroke benchmark still runs the message loop only once after the key. So it probably stops timing before the typed text's result reaches the table. It also cannot show how long the key's own step holds the message thread. The benchmark should time the full way to the painted result and, on its own, the key's share of the message thread. Then it still measures what users feel and shows whether the thread is freed.

Today BM_SearchKeystroke types the key, calls runMessages once, paints the bar and records the time since start in `keys`. That was fine while the filter change ran the search at once on the message thread. The search service now has searchInBackground and isSearching. With a typed text the result lands later, on the message thread, unless a newer search replaces it. One pass of runMessages can therefore return while the result is still on its way, and `key_*` would count only the start of the search.

Before any message is run, I record the time since start into a new `handlers` vector. That is how long the key's own step holds the message thread. Then I run messages in a do/while until searchService.isSearching() is false, paint the bar, and record `keys` as before. The do/while still runs messages at least once, so a tag picked from the suggestions is treated as before, as long as it does not go to the background. I report `handler` beside `key` and `search`. The `key_p95_over_100ms` goal stays on `keys`, since that remains the end-to-end time.

`search_*` is still the service's own search of the same filter on the message thread, and the header comment should say so. The comment should also explain what `handler_*` means. If a search never finished, the loop would hang rather than time out. The service's contract says isSearching clears once the result lands or is replaced. I rely on that, as the tests' waitForSearch does.